When a table file is loaded and the trend uses the pass axis, points are keyed by their row position (1, 2, 3…), not by the pass numbers the file gives in its first column. A file whose passes start at 101 shows them as 1, 2, 3. The trend, the nearest-point lookup and each channel's latest pass should show the file's own pass numbers. When those numbers are not usable, the row number should still serve.

Right now, with Axis::Pass, `rowKey` returns `row + 1`, and `rowAtKey` maps a key back to a row with `ceil(key) - 1` clamped to the row count. Both treat the pass as the row number, so the first column of a table is ignored. My fix is to read that column once in `loadPending` and keep one int per row. I only use the list if every value is a whole number from 0 to INT_MAX and the values strictly ascend. If any row fails, I clear the list and the row number stands in as before. The ascending rule matters because `rowAtKey` can then fall through to its existing search over keys instead of the arithmetic shortcut. The shortcut stays only for the case where the list is empty. The list also has to be cleared in `clearAll`.

The test should give rows 1 to 3 the passes 101 to 103 and check three things: the trend key of the second point is 102, `nearestPoint` at 101.2 lands on 101, and `latest(8).pass` is 103. The existing health and unit-change checks should still hold.